The installation hint that warns about the parameter file's date should show today's date in the same day‑month‑year form as the file's date. Both dates should read consistently to the user and be produced the same way wherever this notice is built.

Right now `InstallationHint` formats only the file date with `txad::FormatDateDMY(*Date)`. It hands today's date to `txad::ParamFileDateNotice` as a raw `{Now.Year, Now.Month, Now.Day}` triple, so the notice function has to turn that into text on its own, and that text can differ from the file date's format. I want `ParamFileDateNotice` to take both dates as already formatted strings, so the one formatter here decides how both look. I prefer this over teaching the notice function to format dates itself, which would leave two formatting paths. `FormatDateDMY` accepts the brace-initialized triple, so today's date can go through it unchanged. The `Packets` argument and the `if (Date)` guard stay as they are.

The signature change to `ParamFileDateNotice` has to land together with this. Any other callers still need a look so they also pass formatted text. A test should build the notice for a known file date and a known "now" and check that both appear in identical DMY form. It should cover single-digit days and months, so any padding rule applies the same to both dates.